The busy lock's list carries the Blocks page's table, hex view and two buttons, though that page already disables its buttons on its own while the session is busy. The page should grey itself during the lock, come back at release, and leave the lock's list to the other pages.

Today TBlocksPage::LockedControls hands m_table, m_hex, m_exportBut and m_replaceBut to the busy lock. Because the page is added after the other five, the lock walks these four last. The buttons already follow the page's own rule through ControlsEnabled and UpdateButtons: the test expects them disabled while busy. So the lock and the page both decide the state of the same widgets, and the page's rule for the buttons also depends on the selected row. The lock probably treats every listed control alike, as the check EveryLockedControlExistsOnceAndFollowsTheDocument suggests. I would rather let the page own all four widgets.

I drop the LockedControls override. In BusyChanged I set m_table and m_hex enabled to !busy before the existing release handling, including the stale-file TakeFile. The buttons stay with UpdateButtons. The comments in the header, in InstallPages and on TMainF::AddPage need rewording. The four names come out of kLockOrder. The Blocks test should pin the table and hex view as disabled once BeginBusy is called, and the table as enabled again after EndBusy.